The Windows dialog backend repeats itself. The list box and the combo box each have their own copy of "widen this UTF-8 text and send it" and of "read an item's length, fetch its text, narrow it to UTF-8". In the dialog procedure, the Esc key and the close box each spell out the same "call on_close, or else end with UI_ID_CANCEL" code. Any fix to one copy can miss the other. Each of these behaviours should live in one place, shared by the list box and combo box or by Esc and the close box. What callers see must not change.

Today `ui_list_add`, `ui_list_insert` and `ui_combo_add` each build a wide string with `ui_widen` and send it through `send_item` with the string's pointer as the LPARAM. They differ only in the message (LB_ADDSTRING, LB_INSERTSTRING, CB_ADDSTRING) and the WPARAM. `ui_list_text` and `ui_combo_text` run the same six steps. Each asks for the length, returns -1 on error, sizes a wide buffer one larger, fetches the text, checks for the error value again, and then hands `narrow_text` to `copy_out`. They differ only in the message pair, LB_GETTEXTLEN/LB_GETTEXT versus CB_GETLBTEXTLEN/CB_GETLBTEXT.

I plan two small file-local helpers next to `send_item` and `copy_out`. One sends a text message with a given WPARAM and returns the result as an int. The other takes the length message and the text message as parameters. The list and combo functions then become one-line calls. I thought about a single generic "control kind" switch instead, but passing the two UINT messages is simpler and keeps each public function's choice of messages visible at the call site. The one detail to get right is the error test. The list code compares against LB_ERR and the combo code against CB_ERR, and both are -1, so one comparison in the shared helper serves both. I will say so in a comment so the next reader does not wonder why the combo path tests LB_ERR.

In `dialog_proc`, a WM_COMMAND with IDCANCEL and a zero LPARAM comes from Esc. It calls `on_close` if set, otherwise EndDialog with UI_ID_CANCEL. WM_CLOSE, further down the switch, does exactly the same thing. I want to invert the WM_COMMAND test. Anything that is not an Esc-generated IDCANCEL goes to `on_command` with the low and high words and returns TRUE. Esc falls through into a WM_CLOSE case placed right below it. Case order in a switch has no effect on dispatch, so moving WM_CLOSE up beside WM_COMMAND is harmless. The other cases, including WM_TIMER and the scroll handling, keep their current behaviour.

There are some edge cases to keep intact. An IDCANCEL sent by a real button carries a non-zero LPARAM, the control's handle, so it must still reach `on_command` and not be treated as a close. The inverted condition, "LOWORD is not IDCANCEL or lp is not zero", keeps that. The fallthrough needs a `[[fallthrough]]` marker, both to silence implicit-fallthrough warnings and to show it is deliberate. That attribute needs C++17, so I should check that the build's language setting allows it. For the text helper, an index past the end still yields -1 from the length query before any buffer is made, as it does now.

No callers change, because every public `ui_list_*` and `ui_combo_*` signature stays the same. The header should need no edits. The same cleanup is happening in the socket and serial backends, but nothing here depends on them.

A test should pin down the following. Adding and inserting into a list and adding to a combo return the index the control reports. Reading item text round-trips non-ASCII UTF-8 for both control kinds. Asking for an out-of-range index returns -1 for both. Pressing Esc and sending WM_CLOSE both call `on_close` when it is set, and both end the dialog with UI_ID_CANCEL when it is not. A WM_COMMAND carrying IDCANCEL with a non-zero LPARAM goes to `on_command` and does not close the dialog.